When the desk program crashes or a database commit fails, a delivery order the platform has already accepted can be lost: it never reaches the POS database and nobody notices. The Yemeksepeti acceptance memory is also lost on restart. Orders that were accepted, or whose acceptance got no clear answer, should survive crashes and restarts and be stored on the next start or poll. Polling should not run while the database is gone.

Today the board header holds acceptedYemekSepeti_, an in-memory set of row ids accepted by this process. Anything it remembers disappears when the process dies. SaveOrders takes only the client, the orders and autoPrint, and it accepts each order on its platform before the commit. That means the platform may already have the order while our transaction has not committed. It also means the write lock is held while the platform answers.

I plan to change SaveOrders to write each order to an order journal before asking the platform, and then commit in a short transaction. The board needs a way to drain that journal, so I'm adding RecoverJournalOrders, which wraps RecoverJournal with a ClientFor(platformType) factory. Start calls it before anything new is fetched, and every tick calls it under its own log prefix. Tick should also check the connection first and skip polling when it fails.

The Yemeksepeti set becomes a YemekSepetiAcceptance that is persisted in the program folder, loaded lazily at the first poll and used through AcceptYemekSepetiRow. Edge cases: a platform's "already accepted" counts as success, a clear refusal drops the journal entry, and entries already in the database are just removed.

For tests, the SavePointHook lets a crash test stop the process at AfterJournal, AfterAcceptance, AfterHeader and AfterCommit. Each case should show the order stored exactly once after restart.